When a hand scanner types codes into the EAN box of a new document, each followed by Enter, one straight after another, not every scan reliably makes its document line. This is most likely after a scan of a code that no goods item carries. Every known code should add its own line in scan order. An unknown code should be skipped without a message, and the box should be ready for the next scan. Otherwise, quick scanning at the counter loses lines.

The scanner types characters and Enter with no pause, so the EAN box (sEdit14) has to treat each Enter as a finished code and let the next code replace it. A scan of an unknown code is the awkward one. Whatever the code does now, it probably leaves some state behind, such as a selection, the old text, or a pending message or focus change. Then the next code is appended to the old text or swallowed and produces no line. I still need to read the handler to confirm where that happens. Rather than special-casing the unknown path, I want every Enter to start from a clean box whatever the outcome. That way the lookup result cannot leak into the next scan.

The test scans two known EANs, repeats the first, then an unknown 5909999999994, then the second again. It asserts NewDocLineCount is 4, that the goods ids by row are k1, k2, k1, k2, that the box ends showing the last code, and that no message was recorded. Related keyboard tests cover the goods list and pick filters (sEdit15) and the search edits, so the same behaviour probably has to hold there too.